Finding who listens on a loopback port is slow on a busy host. To find the TCP listeners on a port that loopback clients can reach, we read /proc/net/tcp and /proc/net/tcp6, and the kernel builds those files from every connection on the machine, not only the listeners. On a host with many open connections each lookup takes milliseconds, and we do it often. We want the same answer, each listening socket's inode and owner uid, at a cost that depends only on the listeners. The old way must stay available where the faster one is not.

Today `LoopbackListeners(port)` calls `ReadListeners` on /proc/net/tcp and then on /proc/net/tcp6. That reader parses text rows and keeps the ones for listeners on the port that loopback can reach, each as a `Listener` of inode and uid. The cost is not in our parsing. To produce those files the kernel walks every TCP socket on the host, and established connections far outnumber listeners. So the lookup gets slower as the machine gets busier, even when nothing about our port has changed.

The kernel's socket diagnostics interface answers exactly this query. A `SOCK_DIAG_BY_FAMILY` dump over a `NETLINK_SOCK_DIAG` socket, with `idiag_states` set to `1u << TCP_LISTEN`, walks only the listening table. Each reply record, an `inet_diag_msg`, already carries the source port, the source address, `idiag_inode` and `idiag_uid`, which are the fields a `Listener` needs. I don't use the interface's own bytecode filter to match the port: it adds complexity and the set of listeners is small, so I filter the port and the address in user space. There is one dump per family, `AF_INET` and then `AF_INET6`.

The address test gets its own helper. For IPv4 it accepts 127.0.0.1 or the wildcard. For IPv6 it accepts the unspecified address or the v4-mapped form of 127.0.0.1. I still need to compare this with what `ReadListeners` accepts from the proc tables, especially plain `::1`. If the two paths disagree, the answer would depend on which one ran. The port arrives in network order and needs `ntohs` before comparing.

The netlink path must never give a partial answer. A dump can span several `recv` calls, so I loop until `NLMSG_DONE`. Any of these counts as failure: an `NLMSG_ERROR`, a message too short to hold an `inet_diag_msg`, or a `recv` that returns zero or less. Failure returns nullopt, and so does a socket that cannot be opened (module missing, or netlink refused in a restricted environment). The receive buffer is aligned for `nlmsghdr` so that `NLMSG_OK` and `NLMSG_NEXT` walk it correctly. The fd is closed on every path.

In `LoopbackListeners` I only ask for IPv6 if IPv4 succeeded. The results are used only when both families answer, with the two concatenated. Otherwise the existing proc reading runs unchanged for both files. Mixing a netlink answer for one family with a proc answer for the other would work, but it is harder to reason about, and the fallback should be rare. The function's signature and its callers stay as they are. The new kernel headers and `<optional>` are needed.

A test should open listeners on a port, on 127.0.0.1, on the IPv4 wildcard and on an IPv6 address, plus one on a non-loopback address. It should then check that the result holds the expected inodes (as the socket's fstat or /proc/self/fd reports them) with our uid, and excludes the non-loopback one. A second check should compare the netlink result directly with the proc reader's result for the same state, so the two paths cannot drift apart. The fallback is hard to force in-process. At least it runs wherever netlink is denied, and the comparison test covers what it returns.